The 95th-percentile helper fully sorts its input just to read a single value at one rank. On large repositories, aggregating metrics pays that cost for every figure. It should return the same value without ordering the whole array, because this path runs for every aggregate.

Today percentile_95 sorts the whole span in place. It then takes k as the ceiling of 0.95 times the size, caps it at the size, and returns the element at rank minus one, or element zero when the rank is 0. Only that one position matters, so the full sort does work nobody uses. std::nth_element puts exactly the element that belongs at a given position there, in linear time on average. That gives the same value as sorting and then indexing. I keep the rank computation exactly as it is, compute the iterator first, and then partition around it. The empty case still returns 0 before any of this runs.

The span is already mutable and was already reordered by the sort, so callers see no new kind of side effect. However, the rest of the array is now only partitioned, not sorted. Any caller that relied on the values coming back sorted needs a look. A test should check single-element, duplicate-heavy and unsorted inputs against the sorted-index answer, including sizes where 0.95 times the size is a whole number.